Today the program can show and export the setting's signals only as pictures, CSV and figures. Nobody can hear what the sampling does. I want to export the sound of the setting as a WAV file, or write it to standard output, from the command line and without a display. There should also be a way to export only the analog half or only the output half. Conflicting or meaningless arguments must be refused with status 2 and nothing written, as the other exports already do.

The program tests already check that each export writes its output and that bad combinations exit with status 2 and leave no file. The time-range option is refused with --stats and the spectrum CSV, because their figures cover the whole record, and with the linearity CSV, because it has a test sine of its own. The new --export-wav belongs in that group, because its sound runs for seconds and not over the chart's nanoseconds. I add it to the bad-argument table with --time-range. The --wav-part option only makes sense with --export-wav, so --wav-part analog together with --export-csv must fail. Its value is analog or output, so "both" must be refused. The help text and the rule of one export per run need the new option too.

For the positive test I write to standard output with --wav-part output and a nondefault --interval. The help says one part is two seconds of 16-bit mono at 48 kHz, so I pin the size exactly: the 44-byte header plus 2 bytes times 2 seconds times 48000 samples. The output must also start with "RIFF". An exact byte count catches a wrong header, a stereo mistake or a wrong duration. Checking sample values would be brittle.